When the application crashes from a stack overflow (for example, runaway recursion), the crash handler cannot run, so no crash report gets written and we lose the evidence. Other crash reports hold the signal, the fault address and a backtrace, but nothing tells us which process crashed or when. That makes it hard to match a report with the log file and with other reports. The crash handler should still run on stack overflow, and each report should include the process id and the time.

Right now install() registers onFatalSignal for each signal in kSignals through sigaction, with SA_SIGINFO | SA_RESETHAND. The handler then runs on the thread's normal stack. After a stack overflow that stack is exhausted, so the first frame of the handler faults again. SA_RESETHAND has already restored the default action, so the process dies without a report. The report itself writes the signal number, the address from si_addr and the backtrace. It does not write the pid or a timestamp.

The fix is an alternate signal stack. I allocate 64 KiB once with malloc in install() and keep the pointer in a function-local static, so calling install() again neither leaks nor re-registers it. I register it with sigaltstack, and only when that succeeds do I add SA_ONSTACK to sa_flags. If malloc fails, or sigaltstack fails and I free the buffer, I fall back to the current behaviour rather than asking for an alternate stack that does not exist. One caveat: sigaltstack applies only to the calling thread, so this covers the thread that calls install(), probably the main thread. An overflow on a worker thread still gets no report unless that thread sets up its own stack. For the report, getpid() and time() are both async-signal-safe, and they go through the existing writeNumber in decimal, so the handler still avoids allocation.

A test should force a recursion overflow on the installing thread in a child process. It should then check that a dump file appears with the Process and Time lines and a backtrace. It should also check that an ordinary segfault report now carries the pid and time.